Splitting a command line into program name and argument tail treats a tab as part of an unquoted name, so "foo\tx y" yields the name "foo\tx". Tabs should end the name just as spaces do, and leading blanks or tabs should be skipped before the name. Otherwise programs launched with tab-separated arguments are misidentified.

Today the splitter only stops an unquoted program name at a space, so "foo\tx y" gives the name "foo\tx" and the tail "y". The existing test pins that behaviour. The Windows convention for the program name, which the quoted "C:\\..." cases suggest this mirrors, ends the name at either a space or a tab. I'll treat tab as a delimiter for the unquoted name. I'll also skip any run of spaces and tabs before the name, and I'll leave the quote handling alone: an unclosed quote still runs to the end, "fo\"o\"" still stays one token, and "\"\"" still gives an empty name.

The tail keeps a leading tab when the name ends on one ("\tx" and "\tx y"), but drops the delimiter after a space ("x"). I need to check whether the implementation actually trims the tail that way. The tests should cover tab-separated names such as "hello.exe\ta b", leading whitespace before both plain and quoted names, and input made only of spaces, which should give an empty name and an empty tail.